The invoice editor's keyboard and context-menu handling needs to be reliable and covered by tests. Pressing Enter in the last header field (the payment-due field) should land the user in the line grid's item column, without any dialog appearing on the way. The editor's context-menu commands also need to work: cancel (Esc), choose customer (Alt+V), show totals (Alt+M) and finish (Alt+Enter). Totals should show the derived header values, such as the invoice total, immediately, computed the same way as when the invoice is saved. These are the paths keyboard users rely on for fast data entry.

Today the list computes the derived header values only at save time. Both `mentes` and `fej_mentese` call `szamla::fej_szarmaztatott(*Table1, m_j.deviza)` directly just before posting. The totals command has to produce the same numbers, in particular SZAMLFT, on the list's `Table1` before anything is posted. So that computation needs one shared home that the totals path can also reach. I plan to pull the call into a protected virtual hook on `Tszamlalista`, called from both save paths. Then the totals command and the saves cannot drift apart. A list variant with different derivation rules can override the hook in one place instead of patching two call sites. Keeping the free function inline would copy the currency argument into every caller. How exactly the editor's totals command reaches the hook still needs a look.

For the Enter chain, the risk is that moving focus out of the header also fires something modal, such as the customer picker. The test therefore first parks the grid selection on `oNev`, so that ending on `oCikk` shows real movement. It sends a Return key press straight to `dbe_fizhat`, then checks both the selected column and that `seam.modalLog` stays empty.

The context-menu test drives one editing session that is cancelled through `MenuItem2`, and checks that no header is left. It then runs a second session: pick customer 00002 through `MenuItem4`, fill quantity 2 and price 10 on the first line, and trigger `MenuItem1`. At that point SZAMLFT on the list table must already be 20, before `MenuItem3` finishes. After saving, the stored AVKOD should be 00002 and SZAMLFT 20. The modal log should read szamlaimp1, szamlaimp1, fugyfelek, which pins down that only the customer command opens the customer list.